When someone mistypes an option for `smeartrace render`, the error is a confusing "not expected: 3 --blur". Instead it should say the option is unknown, suggest the nearest real option when one is close, and point to `smeartrace render --help`. That way the typo is easy to fix.

Today an unrecognised option like `--blur 3` falls through to the argument parser's leftover handling. The message comes out as "not expected: 3 --blur", which lists the stray tokens in an odd order and never says the option is unknown. The error-case table pins that text with exit code 2. I want to keep exit code 2 and replace the message with "unknown option --blur, did you mean --blur-amount? (see smeartrace render --help)". The suggestion should only appear when a real option name is close. For `--colour red` nothing is near, so the message is just "unknown option --colour (see smeartrace render --help)".

The `--name=value` form has to work too. For `--smothness=0.3` the option name must be taken without the `=0.3` before matching, and the message should contain "unknown option --smothness, did you mean --smoothness?". The suggestion probably comes from the same option-name mapping the controls use. The tests should cover all three shapes: a close prefix, a typo with `=value`, and a name with no near match.